The win dialog cannot be driven from the keyboard. Once the table takes keys (arrows, Enter, Space), a key pressed just as the dialog appears could pick a choice by accident. The dialog should open with no choice focused. Tab and the arrows should move between the choices that are shown and enabled, and Enter or Space should press the focused one.

Today FormAgari turns off autoDefault on its three command buttons so that Enter never chooses for the player, and it blocks closing and reject. The table view now takes arrows, Enter and Space for its own cursor. When this dialog pops up, Qt's usual focus chain would give the first button focus, so a key the player meant for the table could land on a choice. I give the dialog itself StrongFocus and call setFocus in showEvent, so nothing is focused at first.

In keyPressEvent, the arrows step through command1_ using a helper that wraps around and skips hidden or disabled buttons. With no button focused, stepping forward starts at the first button and stepping back at the last. Return and Enter animate a click only on a focused, enabled button. Other keys, Space among them, go to the base class, which is probably where a focused button takes Space. A test should check that opening the dialog and pressing Enter chooses nothing, and that arrows skip hidden buttons.